The memory watch on a child process reads its resident size on every single call to killIfOverMemoryLimit. When a supervisor polls frequently, that becomes a steady stream of system queries. The check should sample memory only at the watch interval and stay cheap when called in between.

Right now killIfOverMemoryLimit returns early only when no limit is being watched or the child is already reaped. Otherwise it calls base::system::residentBytesOf(pid_) on every call. There is already a kMemoryWatchMilliseconds constant of 10, so the intended sampling rate exists, but this path never uses it. I'll give ChildProcess a Clock::time_point recording the earliest moment of the next look, default-constructed so the first call samples right away. A call before that moment returns false. Otherwise I push the deadline forward by kMemoryWatchMilliseconds from now and then read resident memory. I prefer throttling inside the object over asking every caller to pace itself, because callers then cannot get it wrong.

The move constructor copies each member explicitly, so it must carry the new field too. Otherwise a moved-to process would sample immediately, which is harmless but inconsistent. I advance the deadline before the read, so a failed or empty read still waits a full interval. Tests should check that two back-to-back calls read memory only once. They should also check that a call after the interval samples again, and that the first call is never delayed.